Printed and PDF reports come out on whatever paper the print system picks by default, which may not match the user's printer or country. Pages should use the default printer's own paper when a printer is installed. Otherwise they should use the country's usual paper: Letter for the United States, Canada and unspecified locales, A4 elsewhere.

Today the report printer builds a bare QPrinter and never sets a page size, so the paper is whatever Qt defaults to. That can disagree with the installed printer and with the user's country. I'll split the decision into a pure function that takes a QLocale and an optional printer page size, so tests can cover it without a real printer. A thin wrapper reads QPrinterInfo::defaultPrinter() and QLocale::system() and sets the page size. A printer page size is used only when it is valid. The C locale counts as Letter, because these books are a US corporation's. Canada gets Letter even though its locale reports metric.

ReportPrinter::printer() must apply this to the QPrinter when it first creates it. Tests should use a table: US, C and Canada give Letter; Germany and the UK give A4; a printer's A5 wins over a US locale. I'll also check the trial balance PDF's page size with pdfinfo.